Today the language libraries carry only numbered messages. Menus and dialog texts stay in one language even after the user switches the program's language, so half the interface changes and the other half does not. Each library that has menus or dialogs should also provide them: the menu bar entries, with nested popups, separators, commands and accelerator letters, and the title and control texts of each dialog, looked up by name. Switching the library should swap these along with the messages. A library that has none must still load and serve its messages as before. Mismatched tables should be caught when the library is built.

Right now this file builds one table per library: the unformatted message table, exported as MSGtab together with NbMaxMESSAGE. It checks at compile time that the numbers rise, stay inside the table and leave no gaps. It exports nothing for menus or dialogs. So whatever loads the library can translate messages but has no localized menu or dialog text to take from it, and that is why the UI ends up half switched.

My plan is to reuse the pattern the file already follows: a build-time macro names a header that provides the data. I'll add TESSARAN_RESOURCE_TABLE. When it is defined, the named file defines kMenus and kDialogs as arrays of ResourceTable. When it is not, I fall back to one-element placeholder arrays with the counts set to zero. C++ allows no zero-length arrays, so a placeholder is needed, and the zero count keeps anyone from reading it. I'll export the arrays as MENUtab and DLGtab with NbMENU and NbDLG, next to MSGtab. The loader resolves them as optional symbols, so a library missing them still serves messages. I could instead add an exported lookup function, like the formatting function. Plain data with counts fits better, though: the loader already reads MSGtab as data, and constinit pointers need no code to run at load time.

The menu format is a flat list: kMenuPopup opens a popup, kMenuEnd closes the innermost one, id 0 is a separator, and a positive id is a command. Because it is flat, it can be malformed, so I want static_asserts in the same spirit as InOrder and Complete. Balanced walks the items. It fails if a kMenuEnd drops the open count below zero, if a command has a null text, or if popups are still open at the end. Separators may have a null text. A null text on a popup passes the check, and the menu builder already treats it as empty. For dialogs, every item needs a non-negative id and a text, and no id may appear twice. A duplicate would make DialogText return whichever entry comes first, which is a silent mistake I'd rather catch when the library is built. The pairwise loop is quadratic, but dialogs are small and the check costs only compile time.

There are a few edge cases. With the macro absent, the loops see zero counts and pass trivially. The counts come from std::size, hence the new include of iterator, cast to std::int32_t to match the exported counts. The loader rejects counts that are negative or above its limit, so the exported values have to be honest. They are, because they come straight from the arrays.

Elsewhere, the header gains ResourceItem and ResourceTable and the two sentinels. MessageLibrary resolves the tables on load and swaps them together with the messages. It offers Menu, Dialog and DialogText, and a Qt helper builds the menu bar from the entries. The renderer language libraries need their resource files and the macro set in their build. The modeler and player libraries probably need a look to decide whether they get the macro too.

Tests should pin down a few things. The French and English renderer libraries should expose the same command ids in menu "#1", in the same order, with translated labels such as "&Quitter" and "&Quit". Switching the library should swap the menu. A menu name the library lacks, such as "#2", should come back empty. Each named dialog should have identical control ids in both languages, and a known dialog text should match the expected value.